At -O3, GCC emits a -Wrestrict warning, a possible overlap, inside the clock panel code where a one-digit hour gets its leading zero. This breaks builds that treat warnings as errors. The hour must still come out two digits wide, and the warning must go away.

Right now ClockPanelFor copies everything before the colon into panel.hour. If that text is shorter than two characters it calls insert(0, "0"). With inlining at -O3, GCC can't prove the literal and the string's own buffer never overlap, so it raises -Wrestrict. A comment I'm adding says that assigning a literal trips the same warning, so simply rewriting it as "0" + hour doesn't help. My plan is to build the string in order instead. I assign either one '0' or none using the count-and-char form of assign, then append the string_view of the hour digits. Nothing gets shifted inside a buffer that already holds data, and no literal pointer goes in.

The behaviour is unchanged. An empty or one-character hour gets one zero in front, and two or more characters are kept exactly as they are. The am/pm flags and the minute stay as they were. Several other files are getting the same kind of warning fix at the same time. A test should check that "7:05" gives "07", "12:30" gives "12", and a leading colon gives "0".